The gallery window logs "DestroyMenuEx=%d open=%d" whenever it closes the game menu: on a menu pick, when a test drops the ".destroy" flag, and from the close-menu button. The open value is meant to show whether a menu is still open after the close. It is not reliable today: it can report the state from before the close ran, so tests reading the log can see a stale result. The log should always report the open state after the close has happened, and all three paths should log it the same way.

Right now each of the three sites, in the WM_MENUEX_PICK handler in WndProc, in OnMenuTimer when the ".destroy" flag first appears, and in OnCommand for m_btnCloseMenu, makes one GalleryLog call. That call passes MenuExLibrary().pDestroyMenuEx() and IsMenuExOpen() as two arguments of the same call. C++ does not fix the order in which function arguments are evaluated. So the compiler may call IsMenuExOpen() before pDestroyMenuEx(), and the line then says open=1 for a menu that was just closed. That is the cause of the stale value, and it is the same in all three copies.

The fix is to call pDestroyMenuEx() in its own statement and store the result before IsMenuExOpen() is evaluated. The statement boundary then fixes the order. Rather than repeat that two-statement pattern three times, I'll put it in a small helper, LogDestroyMenuEx, in the anonymous namespace, and have each site call it. That keeps the log text identical in one place, so a test's pattern match cannot drift between paths. I'll keep the existing comments at the call sites, since they explain why two of the paths close the menu. I'm storing the return in an int to match the %d format. I should confirm that pDestroyMenuEx really returns int, or something that converts cleanly to it.

A test should trigger each path: a pick message, the ".destroy" flag while a menu is open, and the close button. For each, it should check that when DestroyMenuEx reports success, the logged open value is 0. It should also check the exact log text, since existing log-reading tests probably match on it.